The imaging code still lives under generic, numbered headers such as "imaging/Module1.h", and its surface type is called DeviceContext. The names say nothing about what each piece does, so the headers should say what they hold, and the type should describe what it is: raw pixels to write into.

The blit test includes "imaging/Module1.h" only to reach DrawImage and the surface type, DeviceContext. That struct holds a pixel pointer, a width, a height and a stride. It does not hold a device context. The other callers also spell out this layout. The benchmarks include Module1, TGALS, modFileBMP and PictureBox. The fuzz harness includes Module1 and modFileBMP. The save path in the main window now writes its temporary bitmap through SaveBMP, which takes the same kind of surface. So I give the blitting header a name after what it does, and I rename the type PixelSurface. I keep the fields and the brace initialisation as they are, so each caller changes by name only.

In this test file the include becomes "Blit.h". The Surface helper's member and the null-surface case take the new type name. Every other includer has to move at the same time, or the build breaks. The benchmarks and samples also swap SavePicture for SaveBMP over a surface built from the QImage. The test itself still pins the same behaviour. DrawImage on an empty or narrow surface leaves every byte Untouched. A surface with a null pointer and a 2×2 size is never written through.